The transform cost code and its header do not match what the project's formatter produces. One statement in the rotation cost runs past the line limit. Several others are wrapped where they would fit on fewer lines, or are broken at odd points. The header declaration of check_transform is also wrapped across more lines than it needs. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters review of real changes and may trip any format check. The code should be brought into line with the formatter, with no change in behaviour.

The cost functions in this file (rotate_cost, remove_border_cost, text_annotation_cost, remove_lines_cost and morphology_cost) compute memory estimates from a stored_page_form and a transform request, and kit_png_bytes computes one from a result form and held bytes. Their logic is fine. The problem is layout. The 90/270 branch of rotate_cost returns a brace pair that goes past the line limit. Elsewhere, statements are split where the formatter would join them or break them differently. In remove_border_cost, the declaration of result is split after the equals sign, but it fits on one line at exactly the limit. From the lengths involved, the limit is probably 100 columns.

The cause is probably that these lines were edited by hand, or under different formatter settings, and were never reformatted afterwards. Each later run of the formatter would rewrite them and mix that noise into whatever real change is being made. I want the files to be a fixed point of the formatter, so that later diffs touch only real edits.

So I run the project's formatter configuration over the file rather than tidying lines by my own taste. The results follow its usual choices. The rotated image_form call moves to a continuation line aligned under cost_add, just after the opening brace. The ceil expression in the scaled_side lambda breaks after static_cast<uint64_t>( and indents its argument. The thickness computation breaks after std::min<uint64_t>(. The reattaching ternary moves onto the line of its declaration, with the ? and : branches aligned beneath. The sels, bordered and rows assignments each break after the equals sign so that the call starts on the next line. I could hand-wrap to any layout I like, but the formatter would undo it, so deferring to the tool is the only stable choice.

The header changes along with this file. The check_transform declaration currently spills its trailing char* error parameter onto a third line. Under the same limit, that parameter fits on the second line, so the declaration becomes two lines. Its comment about PAGE_DECODED_MAX_BYTES and page_too_large_text stays as it is. Other files in the project may need the same pass, and it is worth running the formatter across the tree to catch them in one go rather than leaving stragglers.

The main risk in a whitespace-only change is touching a token by accident. I check that every reflowed expression keeps its operands and operators. Every constant stays the same: k_small_bytes, k_safe_border_unit, k_sel_bytes_per_pixel, k_gray_morph_border, TEXT_IMAGE_TOP_MARGIN and TEXT_IMAGE_RESOLUTION. The order of division and multiplication in scaled_side must not change, and neither must the trailing + 1. The ternary conditions on remove_line_reattach_symbols and on colour must also stay intact. Comparing the token streams before and after, ignoring whitespace, is the simplest way to confirm this.

No new test is needed for behaviour. The existing cost tests should pass untouched, since the estimates for rotate, border removal, text annotation, line removal, morphology and PNG encoding are unchanged. What should be pinned down is the formatting itself. A formatter run in check or dry-run mode over these files should report no differences, so any future drift is caught.